Reading a large file through the FUSE mount still costs a round trip for every 128 KiB. The session's 1 MiB request size never reaches reads, because the kernel's read-ahead for the mount stays at its 128 KiB default. Reads should reach the 1 MiB size wherever the system allows it, since this service often serves large files.

In FuseRequests::init I set max_write and max_readahead to 1 << 20, and the comment says a large read waits for a quarter as many round trips. That only holds for writes. The kernel starts every FUSE mount with 128 KiB of read-ahead, and max_readahead can only lower that figure, never raise it. To get bigger reads, FuseMount has to write the mount's bdi read_ahead_kb after mounting. I find the device in mountinfo and take our topmost entry at the folder. Only root may write that setting, so when the write fails I log at debug level and reads stay at 128 KiB.

The size should live in one place. I'm adding a shared constant that init uses for both limits and that FuseMount uses, divided by 1024, for the KiB value. I'm also rewording the comment so it no longer promises faster reads everywhere. mounts_of_ours_at keeps its count by reusing the same mountinfo parse. A test could check that init still advertises 1 MiB for both max_write and max_readahead.